When a batch run is cancelled with Ctrl-C, for example during a long semivariogram, the tool can exit 0 as though the work finished, provided no message box was shown. Scripts then take a half-done run for a success. The help already says Ctrl-C cancels a run as the Cancel button would. A stopped run should say it stopped, exit with status 1, and leave the results of earlier runs unchanged. The exit-status help text should say this too.

Today RunComputation calls RunEntry and then picks the exit code from only one thing: whether the message collector recorded any message. An interrupted run that raised no message box therefore returns kExitSuccess. The state object already tracks the stop in runOutcome.stopped. So I can check that flag right after RunEntry and return kExitMessageShown, which is status 1, before looking at the message count. I'd rather not invent a new exit code, because the documented scheme has 1 for "the run didn't fully succeed" and 2 for usage and document errors. A cancelled run belongs with 1, and the help text for status 1 just needs to add "or was stopped by Ctrl-C".

The test has to cover three things: the exit status, the "MORNAX: Computation stopped" line on standard output, and that P.var is byte-for-byte what an earlier successful variogram run wrote. I first run a normal variogram on a small data file and save P.var. Then I replace the data with 40,000 points, which gives 8e8 pairs, and run with --threads 1 so the job takes long enough to interrupt.

The signal goes through a shell. It starts the binary in the background with stdin from /dev/null, sleeps 0.5 seconds, sends SIGINT to $!, and waits for it, so the shell's exit status is the tool's. I assert WIFEXITED on the std::system result before reading WEXITSTATUS. On failure I print out.txt and err.txt so a timing miss can be diagnosed. One risk remains: if the machine finishes before the signal arrives, the test fails rather than passing quietly.